Looking up a section by name in the INI document walks every section with a case-insensitive compare. Reads, writes, existence checks and erases on a storage with many sections slow down in proportion to the section count. Removing a subtree is worse: the caller lists every section and erases matching ones one by one, and each erase walks the list again. I want name lookups that do not scan, and a way to drop many sections in a single pass. Behaviour must stay the same: names compare case-insensitively, the first section of a duplicated name wins, and document order is kept.

Right now TExIniDocument::Find runs std::find_if over FSections with SameText, and EraseSection does the same scan before erasing. SectionExists, ValueExists, WriteString and the rest probably go through Find, so each of them costs a full walk. On the storage side, RemoveTreeAt loops over SectionNames() and calls EraseSection for each name that matches. That makes the subtree removal quadratic, and it also calls SetModified once per hit.

I'll keep FSections as the source of order and add an unordered_map from the upper-cased name to the index of the first section with that name. I fill it with try_emplace so that a later duplicate never overwrites the first, which keeps "first wins". LoadFromText indexes each header as it pushes it. WriteString does the same when it appends a missing section. Clear moves out of the header and empties both containers, so LoadFromText now starts with Clear(). Erasing shifts every later index, so after any erase I rebuild the whole map with Reindex instead of patching entries one at a time. Storing indices rather than pointers keeps the map valid when push_back reallocates the vector.

For the subtree case I add EraseSections with a predicate. It does a remove_if and one erase, rebuilds the index once, and returns whether anything went. RemoveTreeAt then calls SetModified only when that result is true. Once a name's first section is erased, the rebuild points that name at its next duplicate if there is one. That matches the old behaviour of find_if landing on the next match.

UpperCase has to fold names the same way SameText did, otherwise lookups will diverge. I still need to check that for non-ASCII names. Tests should cover these cases: a lookup in a different case; a duplicated name, both reading the first one and falling through to the second after an erase; writes into a section that sits after an erased one, to make sure the index shifted; EraseSections returning false when nothing matches, with the modified flag left alone; and Clear followed by a lookup finding nothing.